When the RFC 2217 server answers with a different serial setting than we asked for, the message about it is always written in Chinese, with hardcoded setting names. It should follow the user's chosen language, like the rest of the window's messages, so non-Chinese users can read why the port setting failed.

Right now Rfc2217Client builds refusal_ in OnAcknowledgement by joining Chinese literals. The row name ("波特率" and so on) is followed by the requested value, then "（服务器设为 ", the value we got, and "）". The client has no notion of language, so the text can't be translated. Other parsers and builders in the project, such as ParseNetAddress, BuildRequest and DecodeReply, are gaining an ITranslator parameter that defaults to SourceTexts(). I'll do the same here: the constructor takes a const ITranslator& with that default, and I store it as a reference member texts_.

Storing a reference means the translator has to outlive the client. The default SourceTexts() is probably a long-lived object, but callers that pass their own need a look. The setting names in kSettingRows get marked with TQM_TEXT under the "SerialPort" context, so they can be looked up with translate. The message becomes a "%1 %2（服务器设为 %3）" pattern filled through WithArgs, which lets translations reorder the parts. Existing callers keep the Chinese output unchanged. Tests should check that the default still gives the Chinese message, and that a stub translator changes both the pattern and the setting name.